When a label or a closed drop-down list has less room than its text needs, the text is cut differently in each front end. A number can lose its last digits with no sign and be read as a smaller one. Every front end should cut the same way: keep the beginning, mark the cut, and show the whole text in the tip.

Right now each view decides by itself what to draw when a caption or the selected item does not fit. I want one shared rule that the widgets can call and every front end draws from. The rule keeps the longest beginning that fits with a trailing ellipsis ("\x85" in Windows-1251). Keeping the beginning, not the end, means a number keeps its first digits, and the ellipsis marks that something is missing. The helper takes a width callback, so each view measures text its own way and the logic can be tested without a display. Widths only grow as the prefix gets longer, so I can binary search on the prefix length and not measure each prefix in turn.

There are a few edge cases. A text that fits comes back whole. If not even one character fits beside the ellipsis, the result is the ellipsis alone. An empty text stays empty. The search keeps `fits` as a length known to fit and `tooLong` as one known not to, and it narrows until the two are one apart.

ElLabel and ElListControl will use the helper for what they show, and their tips will give the whole text when it is cut. An auto-sized label is never cut. The tests should use ten pixels per character and pin down the exact boundaries: 90 fits whole, 89 and 80 give seven digits plus the ellipsis, 79 gives six, and 10 and 0 give the ellipsis alone.